Two conditional checks in the safe-install tests put an EXPECT_EQ straight after an `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters or breaks warning-strict builds. These checks should compile cleanly and behave exactly as before.

Two checks have this form. ExpectOnlyWholeProductFiles compares a file with its copy in the product folder only when the path is not in `skip` and exists in productDir. The killed-run test checks Uninstall.exe's size against installerSize only when that file exists. Each is a bare `if` followed by an EXPECT_EQ, the first with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so the hidden `else` can bind to the outer `if`. GCC and Clang flag that as a dangling or ambiguous else, and under -Werror it stops the build.

I wrap each EXPECT_EQ in braces. Suppressing the warning or inverting the conditions with `continue` would also work, but braces are the smallest change, keep the logic readable, and leave the conditions, compared values and failure messages untouched. Other unbraced `if`-plus-EXPECT spots elsewhere in the tests probably deserve a look too. No new test is needed, because behaviour does not change. The check is that the file builds without the warning and these tests still pass.